Reading the members of one unit out of order, and especially walking back through a unit from its last member to its first, is slow. Each out-of-order member restarts the unit, or resumes from a checkpoint that may lie up to a megabyte of decoded data before it. A member that begins in the block just before the current one forces a full restart even though its bytes are still in the buffer. Taking a checkpoint also pays for fresh memory every time. Such access patterns should be much cheaper, and the decoded output must stay byte-for-byte the same.

Today a `MemberCursor` whose member lies behind the unit's position calls `note_restart` and then `resume`, falling back to `restart_unit`. `CheckpointStore` keeps checkpoints as separately allocated `std::vector` copies of the whole block buffer (exmemory + 1 bytes) within a 16 MiB `checkpoint_budget`. When a new one does not fit, `evict_for` drops the least recently used checkpoint of the unit holding the most. Checkpoints are spaced at least `checkpoint_spacing` (1 MiB of decoded bytes) apart. So a backward walk resumes each member from a checkpoint that is often far before it and re-decodes the gap. Each checkpoint copies a large buffer into newly faulted pages. And the eviction policy knows nothing about the walk's direction, so it can discard exactly the checkpoints the walk still needs.

I want three things. First, near the member a restart is for, I keep a checkpoint at every block. Within `dense_reach`, half the budget, of decoded bytes before that member, every block gets one, so that walking back resumes each member from its own block. Further out the old spacing still applies. To place them I need the member offset of the last restart, so `target_offset_` goes on the decoder. Second, `find` marks the unit's checkpoints of later blocks as `behind`. The walk has passed them, so they are evicted first. A new `touch` lets `keep_checkpoint` notice that a block is already kept and only refresh its use time instead of copying again.

Third, a member that starts in the block before the current one and ends past the current block's start can be served straight from the history in front of the block, with no restart at all. That is only correct if those bytes are still exactly as they were handed out, so I track `history_from_`: the least unit offset from which that holds, or `no_history`. `serves_from_history` must also confirm that the decoder's state is the one a restart would reach again. For that reason the run now records the bit reader too (`run_bits_`), next to `run_pos_` and `run_regions_`. The member header is 11 bytes, and its bytes 4..5 count further bytes to skip, so the check probably has to account for `member_header_size` when deciding whether the member really reaches the current block. Each checkpoint also carries its `history_from` so that a resume restores it. The cursor's `step` then has to hand out bytes before `state.unitoffset`, stopping at the block's start, and return before fetching while the current block's share is still pending.

For memory I drop per-checkpoint vectors. The store maps one region of `checkpoint_budget` bytes at the first checkpoint, using large pages where the system offers them. It hands the region out in 64 KiB granules and tracks a `taken_` bitmap. A checkpoint's buffer becomes a pointer with `size` and `first_granule`. The store now owns raw memory, so it needs a destructor and must not be copyable. `clear()` goes away, and any caller of it needs a look. Eviction becomes `victim()` plus `place()`: evict until a contiguous run of granules is free. A buffer larger than the whole region yields null from `make`, as before when none can be had.

Short LZ copies are relevant here too. They write 16 bytes from a match's start, running up to 15 bytes past it, and put the overrun bytes back where they would show, so the history in front of a block must be verified as not disturbed by them. That touches the LZ copy code and needs checking.

Tests should compare output with `use_checkpoints` on and off for forward, backward and random member orders. They should assert that `resumed` and `served_from_history` increase on a backward walk and on block-straddling members. They should also fill the budget so that eviction and a failed placement happen, with the results unchanged.